The message box that reports how saving the box's logs went is always in English, and so is the log button's tooltip, whatever language the user picked. The outcome messages and the tooltip should follow the chosen language, like the rest of the interface.

Today BoxLogSaveText builds every outcome from hard-coded English. That covers a file that cannot be opened, a write error after kLogsNotWrittenText, neither log readable from the box, and a copy of one log that broke off. The tooltip is also fixed to "Save the box's logs" when CInfo builds the button. Nothing here knows which language is active. I plan to pass a languageIndex through SaveBoxLogs and into BoxLogSaveText, and to look the texts up by index. I prefer an explicit parameter to a global lookup because it keeps the function pure and testable. CInfo::SetLogSaving takes the index, stores it for the button handler, and sets the tooltip there, since the constructor does not know the language yet.

Paths sit in different places in different languages, so I use a placeholder for the path and the broken log's name and fill it in. kLogsSavedText stays shared and untranslated, and kLogsNotWrittenText goes away. Every caller of SetLogSaving probably needs updating. The tests should pin index 0 to the exact existing English strings.